Every device list model (projects, chordsets and probably others) carries its own copy of the code that parses the information block and its own ID sort key. Each copy has to clamp the count byte to the entries the block actually holds, and each has to sort IDs numerically rather than by their zero-padded text. I want that logic in one place, so a new list only has to describe how one entry becomes a row.

Today the base template declares a pure virtual parseRows, and every subclass implements it. PelkoProjectListModel's version returns nothing for an empty block. Otherwise it reads the count byte and clamps it with jmin against (size − 1) / kEntrySize, then decodes each entry at bytes + 1 + kEntrySize * i. The only list-specific part is the few lines that build a row from the entry. Each model also overrides sortKey so the ID column sorts by the numeric index and not by the text that idText pads with zeros. PelkoChordsetListModel has the same pair of overrides. Copies like these drift, and a copy that forgets the clamp would read past the block.

I'll make parseRows a private, non-virtual method in the base class that does the empty check, the clamp and the loop. Subclasses then provide only entrySize() and rowFromEntry(). sortKey moves into the base, keyed on a shared ID column constant of 1. I need to check that every device list really puts its ID in column 1, because a list that doesn't would still override sortKey. A template-method hook fits better than a shared free helper, because subclasses can no longer skip the clamp. Each subclass drops its parseRows and sortKey. The project and chordset models become entrySize plus rowFromEntry. Tests should cover an empty block, a count byte larger than the data present, a trailing partial entry being ignored, and IDs such as 9 and 10 sorting by value.